When a footprint row starts at offset 0, the row drawer handles the particle's own column as a single scalar pixel. It then begins its wide loop at offset 1, so the centre and its nearest neighbours cost an extra pass of narrow adds. The centre column and the first WIDTH − 1 distances on each side should instead be drawn with full-width adds. Both the SSE2 and AVX2 paths need this, and the output must stay exactly the same.

Today, when `firstOffset` is 0 and the row is a side row, `DrawFootprintRowWith` asks `lanes.One` for a single increment. It doubles that increment with a saturating add and adds it to the centre pixel in both rows. In every case it then continues from `i = 1`. Each Lanes class (Sse2Lanes, Avx2Lanes) carries a `One` method only for this purpose. I want to compute `Increments` from offset 0 once and use that single Wide value for both sides. On the right, the first lane is replaced by the increment added to itself with saturation, or by zero for the centre row. This matches the old pair of saturating adds exactly. On the left, the value is reversed with its first lane dropped, so distances WIDTH − 1..1 land at x − WIDTH + 1..x − 1 through `AddLast` at `pixels - WIDTH`. After that the loop starts at `i = WIDTH`.

Each Lanes class therefore needs `ReversedAfterFirst` and `WithCentre`, and `One` goes away. For SSE2 these are an unpackhi and an unpacklo of 64-bit halves. For AVX2 they are a permute4x64 with (1,2,3,0) and a blend of the low two dwords. Edge cases are short rows: `rightCount` is capped by `lastRight + 1` and `leftCount` by `lastLeft`, with `AddFirst`/`AddLast` handling n < WIDTH and the left add skipped when the count is zero. A test should compare against a scalar reference for centre and side rows with tiny `lastLeft`/`lastRight`, including saturating weights.